When a scene is written to FBX and one of its poses also refers to a node that belongs to a different scene, the writer emits a PoseNode for that foreign node anyway, naming a model that is not in the file. Only the pose entries whose nodes are actually being written should appear, and the count written for the pose should match them.

At present WritePoseNodeBlocks(const KFbxPose&) loops over every index from 0 to pose.GetCount() and writes a PoseNode block for each, taking the name from GetNodeName(i). It has no notion of which nodes the writer is exporting. So a pose connected to the first scene that also holds a node of the second scene makes the output name "Model::Apart" even though that model is never written. I want to keep the loop body as it is and let the caller pass in the indices to write. I'll add an overload taking a std::vector<int> of entries, and make the old signature build the full 0..GetCount()-1 range with std::iota, clamping a negative count to zero, and forward to it. That way existing callers keep their behaviour, and only the pose-writing path that knows the exported node set needs to filter.

That caller, which I still need to check, has to compute the filtered list and write NbPoseNodes from its size, not from GetCount(). Otherwise the header and the blocks disagree. The test should build the mixed pose and write the first scene with the ASCII writer. It then checks that "Model::Apart" is absent and that NbPoseNodes is 1, followed directly by the Holder PoseNode.